The input-handling private members of Machine follow two naming styles. The type-ahead ring storage, its head and tail indices, the close-request flag and the activity flag have bare names. inputCount_ uses a trailing underscore. Public members such as mouse are also unsuffixed, so in the method bodies a reader cannot easily tell private state from public fields or locals. The private input fields should follow the underscore convention that inputCount_ already uses. Behaviour must stay exactly the same: the same key queueing, the same dropping when the ring is full, and the same close and activity signalling.

Machine keeps a 64-byte type-ahead ring (kKeyRing) indexed by head and tail counters. pushKeyByte stores a byte only when advancing the tail would not meet the head. keyChar ignores NUL and returns early if even one more byte would fill the ring. keyExtended works out how many slots are used and refuses when used + 2 reaches the ring size, so an extended key's zero prefix and its scan code never get split. takeKey returns -1 when head equals tail. The close flag and the activity flag are plain booleans, and takeClose and takeActivity read them and then clear them.

The problem is only one of naming. inputCount_ already has a trailing underscore, but keys, keyHead, keyTail, closeFlag and activity do not. Inside resetInput this means activity = false sits right next to mouse = MouseDriver{}, and nothing tells the reader which one is private state. I am renaming these five fields to keys_, keyHead_, keyTail_, closeFlag_ and activity_. I could instead drop the suffix from inputCount_, but the underscore form is the one that marks private data, so I am moving toward it. I am leaving mouse alone. It is referenced through pointerVisible and probably from elsewhere, and renaming it would spread further than I want.

The header has to change together with the source. The declarations need renaming, and so do the inline accessors keyWaiting and closePending, which read the head, tail and close flag directly. Any other use of these fields anywhere in the project still needs a look, and a build will catch any I miss. No constant, condition or modular arithmetic changes. Each expression stays identical except for the member names.

Existing tests should keep passing unchanged. The cases worth checking are the behaviours the rename could disturb by mistake. Filling the ring should drop bytes once the tail is one short of the head. An extended key near capacity should be rejected as a whole rather than split. takeClose and takeActivity should each report true once and then false. resetInput should leave keyWaiting false and closePending false.